The window tests and the screenshot tool use their own launchd and pmset fakes, separate from the recording fakes the store and command-line tests use. The two have drifted. The window-test fake makes up its own file names under whatever folder it is handed, so its script, log and history paths do not follow the layout the application really uses. I want one set of service fakes that every test shares, with paths laid out as the application expects under a test's own folder. A window test must still be able to make every install fail.

Today this test header defines its own FakeLaunchdService and FakePmsetService. The launchd fake joins the folder it is given, the task's shortId and a suffix (".sh", ".plist", ".out", ".err", ".history") to build each path. It returns that folder from logDir(). Its install result is a public failInstall member. FakeStoreFixture hands it dir.path() plus "/Logs" and sets options.logsDirectory to the same string by hand. The store and CLI tests use FakeLaunchd and FakePmset from a separate header. Those record calls into a CallRecorder and follow a different path scheme. Two fakes of one protocol is the cause of the drift. A history or log a window test writes at runHistoryPath() may not be where the application's own code looks.

I would rather not patch the window fake's paths. I am consolidating instead. The recording fakes move into a shared header and take the names FakeLaunchdService and FakePmsetService. The launchd fake gets a constructor that takes the root first, with a default CallRecorder; the pmset fake's takes only a defaulted CallRecorder; each gets a recorder() accessor. This header then only needs to include that header and drop its local classes. The fixture passes dir.path() as the root. Because the "/Logs" suffix is no longer mine to guess, logsDirectory comes from launchd->logDir(). Store and logs then agree by construction, not by two hand-kept strings.

The failInstall switch has no place in a recorder keyed by task name. So CallRecorder gains an everyInstallFails optional, which install() returns when it is set. It is checked after duringInstall runs and before the per-name failingInstalls lookup. It returns the exact error the test supplied, not the fixed launchctlFailed that the per-name path uses. storeErrorShowsAlertThenClears switches to recorder().everyInstallFails. The store and CLI tests swap the old class names and put the root argument first. The screenshot tool's makeStore now receives a root, so it needs the data folder, not the logs folder. Any other caller of the old names, or of failInstall, still needs a look.

Tests should pin these things down. Setting everyInstallFails still gives exactly one "Error" alert, which then clears. A history written at the fake's runHistoryPath() is what the window shows. The recorder's call order across both fakes stays as the store tests expect.